The property grid has no way to take out a single property. The only option is clearing everything with removeAll, which forces callers to rebuild the whole grid just to drop one row or one group. Callers also have no way to see which values the user has changed from their initial ones. We need two things. First, removing one top-level item or sub-item, including its children, should work. Second, there should be an optional mode that shows modified values in bold.

Today PropertyGrid only offers removeAll, which clears items_, resets selected_ and invalidates. To remove one item I have to find it in its owner's list. That list is parent_->subItems_ for a sub-item and items_ for a top-level one. I also reject items whose grid() is some other grid, and return false instead of touching a list the item doesn't belong to. The subtle case is the selection. selected_ may be the removed item or any descendant of it, and erasing the unique_ptr destroys that whole branch. So I walk up from selected_ through parent_ and clear it if I meet the item. Only then do I erase and invalidate. A test should remove a group whose child is selected. It should check that selected() becomes null, the count drops to zero, find no longer sees the child, and removing an item from a foreign grid returns false.

For the bold mode I add a markModified_ flag, off by default, and branch in paint. When the flag is on and the item reports isModified, I draw valueText in bold through drawText. I limit this to items whose dynamic type is exactly PropertyItem. Subclasses override paintValue with custom drawing such as swatches or checkboxes, and replacing that with plain text would break them. For those subclasses I keep calling paintValue unchanged.